Today `--mkflash` builds the whole-flash image from the image paths given on the command line, not from the bytes the run actually produced. It also goes ahead when the run stopped early, for example at an image with no boot header, and so can write a flash image that will not boot. I want the flash image to contain each image exactly as the run processed it. The run should refuse, and write nothing, when an image was left unprocessed, and it should say which image and why. With `--format json`, standard output should hold only the JSON document, and that document should appear even when the run fails.

At present `run_image_flow` collects what goes into the flash in a `RunImages`. The application entry is simply `work.front()`, the path as given. `process_image_at` writes the processed image to `out_path` with `write_file_atomic`, but it keeps no record of where that was. At the end, `assemble_flash_for_run` runs whenever `--mkflash` is present. That function prints its JSON only after a successful assembly, and it writes to the same standard output the log uses.

This causes two problems. First, `out_path` may not be the input path, so the flash image can take the unprocessed input rather than the signed or encrypted result. Second, the header loop can stop at an image without a boot header, and the external-signature path handles only `--imgfile`. In both cases later images in `work` are never processed, yet assembly goes ahead anyway.

I'll keep a map `processed` from each image path to the place its processed bytes went, filled right after `write_file_atomic`. I'll also keep `skipped_from`, set where the "No boot header found" warning is logged. After the loop I'll replace `application`, `boot2` and `mfg` with their processed paths wherever the map has them. Then I'll go through `work` and list every path that was not processed, each with a reason. Under `board.external_signature` the reason is that path handles `--imgfile` alone. If `skipped_from` equals the path, the reason is that it has no boot header. Otherwise the reason is that the run stopped at `skipped_from`, with "?" when nothing set it. The images struct (now `BoardRunImages`) needs an `unprocessed` list for this, and its definition still needs a look. When no flash object is passed, the function returns before the remapping and the listing, so a plain run pays only for filling `processed` and `skipped_from`.

I could have left a free function called at the end of the run. But the JSON document must also come out when the run fails earlier, for example in efuse handling or in processing. A call at the end never sees those failures. So a `FlashAssembly` object wraps the whole board run. Its `run` catches `Error` and `RunExit`, prints the document with the error, and rethrows. `assemble` does the refusing: missing boot2, unprocessed images, parts that don't fit, or a failed whole-flash check. Each check starts as skipped, "not reached", so a failure partway through still reports honestly. `run()` builds the object only when `present(args.mkflash)`. Otherwise it calls `run_image_flow` with `nullptr`, so runs without `--mkflash` take the same path as before.

For stdout to be a clean document, I'll install `LogToStandardError` in `run_and_report`, held in an optional so it lasts for the rest of the run. I only do this when the format is JSON, `--mkflash` is present, and stdout is not already the `--verify`/`--info` report. In that case the log lines go to standard error.

Tests should pin down several things. A run whose processed output lands at a different path than its input must place the processed bytes in the flash. A header-less image followed by another image must be refused, with both images named: the first with "it has no boot header" and the second with "the run stopped at" plus the first path. No flash file should be written in that case. The external-signature case should name its own reason. With `--format json`, stdout must parse as a single JSON document both on success and on an early failure, and the log lines must appear on stderr.